The settlement summary by SKU and month recomputes every figure on each request, which is slow for large stores. It should reuse figures built once, but must never show stale numbers: for example, after the company saves its own exchange rate, the next summary must reflect it.

Today `SettlementRepository::summary` works everything out on each call. It resolves the month range, loads the listings with each local SKU's unit cost, and converts amounts to yuan at each day's rate. I am moving that work into stored month figures in settlement_summary_months. The handler will first call `ensure_summary_months`, which returns a version name, and `summary` will then read only that version.

The risk is staleness. I could clear the stored figures from every writer, including imports, rate saves and listing edits, but any writer I miss would leave old numbers on screen. Instead I derive the version from the data itself. It combines counts and max ids of settlements, listings and products with the count, the sums of official and own micros, and the latest rate timestamp of exchange_rates. Any import or rate change then yields a new version. A company's own rate saved for a past day is the subtle case, because it changes no settlement. The test checks that March 2023 principal reads 1100.00. It then saves USD at 7.5 for 2023-03-02, expecting status 204, and the 100-dollar sale should move the principal to 1150.00. The benchmark should also report the cost of the first, building call separately.